Asking the frame pacer for a frame always costs a repaint, even when the hook that runs with it changes nothing visible. The pacer gets into the paint by dirtying one pixel of a chosen widget, so that pixel is repainted on every frame. That is why the main form has to aim it at its central widget, to avoid repainting the menu bar. The frame also waits one more turn of the event loop before it is painted. A requested frame should paint exactly what its hook changed, paint nothing when nothing changed, and paint at once when the last paint is already a frame old.

Today `RequestFrame` ends in `MarkFrame`, which calls `update(0, 0, 1, 1)` on `mark_` (the window unless `SetFrameMark` picks another widget). That dirty pixel is how the pacer gets into the repaint manager. The resulting `UpdateRequest` comes back through `eventFilter`, which runs the hook through `beforeFrame_` with `inFrame_` set and lets the paint through. The cost is that the pixel is always painted, whatever the hook did. If the window's corner lies under a menu bar, the bar is redrawn every frame, which is why `TForm1` points the mark at `centralwidget`. The paint is also posted rather than made, so it waits for the loop to come round again. The timer path is similar: it either posts a low-priority `UpdateRequest` for a held-back paint or marks the pixel for a requested frame.

I want the frame made directly, with no fake damage. A new `MakeFrame` restarts `lastPaint_`, stops the timer and clears `pending_` and `requested_`. It then runs the hook and sends an `UpdateRequest` to the window synchronously. Whatever is dirty at that moment gets painted: the hook's changes plus any held-back paint. When nothing is dirty, nothing is painted. Before sending, I remove the `UpdateRequest`s already posted for the window, because the widgets the hook touched posted their own requests and those would cost another loop turn. If the paint itself asks for another paint, that request is posted after the removal and stays. The timer's timeout and the late-request branch of `RequestFrame` both just call `MakeFrame`. That branch no longer needs the `!pending_` guard, because `MakeFrame` covers a held-back paint as well.

The synchronous send passes through my own event filter. A `painting_` flag has to let it straight through, otherwise the filter would count it as held back or run the hook a second time. `inFrame_` still swallows requests posted during the hook. The hook code moves into `RunHook` so the filter and `MakeFrame` share it. Once nothing needs a mark, `SetFrameMark` and `mark_` can go, and so can the call in `TForm1`. I still need to check the rest of the project for any other users of it.

The header comments need rewriting to match. A request made when the last paint is a frame old now makes the frame inside the call. Otherwise the frame comes with the first request after the current frame ends, or with its timer a frame and a half after the request. That is why the staleness bound reads "a frame and a half for a frame asked for". `FrameArmed` now also covers a requested frame waiting for its turn.

The test should request frames after idling for two frame lengths, using a hook that sets a progress bar to 100, 100 and then 200. After each request, the bar should already hold the new value. The paint count should rise by exactly one when the value changed and stay the same when it did not. After `processEvents` no extra paint should appear and `FrameArmed` should be false, which shows no request was left behind. The test skips that last check on Windows.